The includes in this test file and in several files around it are out of alphabetical order, and a few test-case initializers are wrapped differently from how the project's formatter probably wants them. The backup engine is also being changed to name a project by its resolved folder. The files touched alongside that change should come out sorted and formatted consistently. Test behaviour must not change.

At the top of this file the includes run config, then logger, then restore_engine, which is not alphabetical. The backup engine and its test list logger before restore_engine in the same way. In the table of cases for AStoppedRunExits130AfterTheWorkItHadBegun, the backup --folder entry and the restore entry break before the signal, so SIGINT starts the next line. The formatter probably uses a wider column that fits the signal on the first line. I am reformatting these sibling files while I work on the project-naming fix in the backup engine, so they all match what the formatter produces. That keeps later formatting checks from flagging unrelated noise.

The change here is layout only. Each case keeps its arguments, its signal (SIGINT or SIGTERM), its expected stdout and its expected progress line exactly as they are. The include set also stays the same; only its order changes. Reordering could break the build if a header depends on something another header happened to include first. The headers are probably self-contained, but a clean build will show it. No new test is needed here. The stop-signal test should pass as it did before, and the new naming behaviour is pinned down in the backup engine's own test.